The plot-painting types, such as the painter interface, the pens, text sizes, titles and the small font, are used as unqualified names throughout the LLT and ETL plot tests. They now belong to the `luvo` namespace, so the test code has to follow. Bare names like `PlotPen` and `PlotPainter` no longer resolve. The typed circulation/lift plot test, the ETL paint tests and the layout tests should compile again and check exactly what they checked before. No assertion, coordinate or count should change.

The typed test covers both wing solvers through the `LltPlot` and `EtlPlot` traits. Each trait has a static `Paint` that takes a `PlotPainter&` and sends it to the results or analysis circulation/lift painter. The test bodies then ask a `RecordingPainter` for lines drawn with `PlotPen::Red()`, `PlotPen::Green()` and `PlotPen::Axis()`. All of these are unqualified, so they only compile while the plot types sit in the global namespace or are pulled in by a using-declaration. With the types now in `luvo`, those lookups fail.

I could put a `using namespace luvo;` or a few using-declarations at the top of each test file. That would shrink the edit, but it would hide where the types come from. It would also leave the tests open to name clashes with other `Plot*` names in the project. I will write `luvo::` explicitly at each use. That covers the `Paint` signatures in both traits, the range-for over the red and green pens, and the three `LinesIn` checks in the no-circulation test.

The same qualification is needed in the sibling test files. The ETL paint tests use `StockRed`, `Grey`, `Blue`, `Red`, `Green` and `Axis`. The LLT and ETL layout tests use `PlotSize`, `PlotText`, `PlotSmallFont` and the function-pointer members typed `void (*)(luvo::PlotPainter&, const …Solver&)`. That last one matters because the painter functions assigned to those pointers must match the new parameter type exactly. Test-local helpers like `RecordingPainter`, `DrawStep`, `SmallFontTextSize` and `TextsOnLines` are left unqualified, so I am assuming they stay outside `luvo`. I still need to confirm that where they are declared. A few lines grow past the column limit and must be rewrapped, for example the `StockRed` check in the ETL planform layout test.

No behaviour changes, so the tests themselves are the check. They should build, and every expectation should hold unchanged. That includes the origins (60, 143) for results and the traits' `kOrigin` otherwise, 51 lines per coloured pen, one legend line per pen with no circulation, more than 10 axis lines, and coordinates under 1000.